When the bottom border is taller than the skin's mask frame, the cut-out bottom corners of the window region land in the wrong place and no longer meet the window's last row. The mask's bottom rows should always fall on the window's bottom edge, whatever the border height, so the rounded corners stay correct.

AppendMaskCornerRuns turns the key pixels of the mask bitmap's corner frames into runs of pixels to cut from the window region. For the bottom corners it takes the top of the bottom border band (height − wb) and the border height wb. The mask frame here is 12 rows. With extended borders and shadow margins, the bottom border can be larger than that. The bottom corner frame then probably gets placed from the top of the band downward, so its key pixels stop short of the window's last row. A border smaller than the frame is a problem from the other side, because only part of the frame fits. I want the frame's last row pinned to the window's last row in every case. I should not stretch or tile the frame, because the cut must be exactly the frame's key pixels and nothing more.

The test should pin down the lowest cut row. I'll use MaskFixture, a window 100 high and 200 wide, and side borders of 4. I'll run bottom borders of 4, 12 (equal to the frame) and 20 (wider). In each case the largest Top among the runs must be 99, which is frame pixel (0, 11). The existing geometry and key-pixel tests must keep passing.